The station's entry point hard-codes the single-instance mutex name as the literal "ORVA". The same literal is also repeated as StationConfig's default. The program's names should come from one shared place, so the executable and any other code that checks for a running station cannot drift apart. The meter link header's new location also needs to be followed.

Today Run builds a DllMeterLink from the module folder and hands MainWindow a StationConfig whose mutexName is the string "ORVA". StationConfig's own default is the same literal. Two copies of one name is fragile. A rename in one copy silently breaks second-instance detection, because Load compares against whatever name the window was given. The header now pulls the program's names from installer/common/program_names.h and defaults mutexName to kProgramMutexName. So the entry point should pass that constant too, rather than rely on the default or keep its own literal. Passing it explicitly keeps the call readable next to the other fields.

The link header include also has to follow the move to station/link/win/dll_meter_link.h. Otherwise the build fails. Nothing else in Run changes: the folder, quitOnDestroy and the load-result switch stay as they are. I still need to check that the constant's value equals the old "ORVA", so a running older station is still detected. A test should pin down that a second window created with the default config reports SecondInstance while the first holds the mutex.